Running OVERALS today only reports that the procedure is unavailable, so users have no way to do nonlinear canonical correlation analysis. The procedure should work like its HOMALS sibling. It should check that the memory it needs is available and say how much is missing if not, print its credits and tables, parse the command, run the analysis, and always consume the rest of the command.

Right now run_overals only calls report_unavailable("OVERALS"). HOMALS is being wired up in the same style at the same time: a frame::ProcedureFrame with run(), a workspace memory check, open(), declare_tables, a credit block, then parse and run. I'll copy that shape instead of writing a new entry path, so both ALS procedures behave the same toward the host and the token stream. There are differences. OVERALS needs seven arrays of v ints, v being the dictionary size. I request them in a loop that stops at the first failure. On failure I report a shortfall of 4 × (7v + (5v + 250)v) bytes, emit message 17701 with the numbers 2 and 3, and skip the command. When v is 0, HOMALS still opens the frame. For OVERALS I skip the command and return without opening, because there is nothing to analyse.

The tables are 3 through 13, against HOMALS's 3 through 10. The analysis runs only if overals::parse succeeds and no error flag is set. skip_command runs on every exit path except a failed open(), so the parser stays in sync. This depends on overals.hpp providing Settings, parse and run, and on the message-key test accepting the "OVR " prefix. Tests should cover an empty dictionary, a workspace allocation failure, and a normal parse-and-run.